Touch and keypad handlers each keep their delegate alive with their own hand-written retain/release logic, spread across the destructor and initWithDelegate. The same ownership pattern is repeated in each handler and is easy to get wrong. Delegate ownership should be automatic and uniform, with no change in behaviour.

Today CCTouchHandler::initWithDelegate casts the delegate to CCObject, retains the new object, releases any previously held m_pDelegateObject, and then stores the raw pointer. The destructor releases it again if it is set. CCKeypadHandler repeats the same sequence. Retaining before releasing keeps re-initialising with the same delegate correct, but that ordering lives only in each handler's hand-written code.

I'll switch m_pDelegateObject to the CCRetained<CCObject> member the keypad handler header now uses. The touch handler's header probably needs the same member change and include, which I still need to check. I assume reset(object) retains the new object and releases the old one, and that the wrapper releases on destruction, so both destructors can become default. That needs confirming in CCRetained itself, especially that reset handles the same object safely. m_pDelegate stays a plain pointer next to it. Tests should check that the delegate's retain count rises after init, returns to its old value when the handler is destroyed, and is unchanged after a second init with the same delegate.